The DXF and LandXML writers take the whole application site model, but they only ever read the survey document: points, breaklines, triangles and site size. That ties the export code to the app layer. It also means a writer can't be driven, or tested, from a bare document without building an app model around it. The exporters should depend on the document alone.

Today writeDxf and writeLandXml, in both the self-tracing and pre-traced overloads, take a const SiteModel&, and the header forward-declares SiteModel. The implementations reach only into model.document: points, pointCount, triangles, triangleCount, breaklines.pairs and siteSize. The helpers pointAt and isPointIndex follow the same pattern. So the app-level type is pure coupling. I'll change every signature to take a const SiteDocument& and drop the SiteModel forward declaration. The writer sources then include model/site_document.h instead of app/site_model.h. The contour header now includes the document header, which probably supplies SiteDocument here. The call site in saveAsTo passes model.document.

The self-tracing overloads need the contours too, so traceContoursForExport must take the document as well. It gets a lower-level traceContours over a SurfaceView and ContourSettings. Behaviour should not move: out-of-range point indices are still skipped, and LandXML still writes every point. A test should build a small SiteDocument directly and check that both writers produce the same output as before. It should include a breakline or face with a bad index, which must be skipped.